The code across the project is not laid out in one consistent style. For example, the scale metadata initializer in describe is broken over several lines while similar code elsewhere is packed differently. I want the sources reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real changes.

In describe, when both L2Scale min and max root attributes exist and are numeric, facts.scale is built from three pairs: "min", "max" and an "apply" formula. Right now each pair sits on its own line. That follows a narrower column limit than the one the rest of the tree is moving to. Under the wider limit, the whole initializer fits on one line after the assignment break. I join it that way. The values, key order and the formula text "value = min + DN * (max - min) / 65535" all stay exactly the same.

The same pass touches other files in ways a formatter would. It splits one-line if/else chains into braced or multi-line forms. It collapses short case bodies onto their labels and lays out long initializer arrays one item per line. Nothing here changes logic, so no new test is needed. The existing tests, probably including any check of the emitted scale metadata, should still pass unchanged. I would also confirm the build still compiles cleanly.